Over the network, a workstation's database session is currently encrypted and the server's certificate checked only if the service file or environment asks for it. A session should always be encrypted and the server proven by its certificate, whatever the service or environment says, while connections on the server's own local socket keep working.

Today `Connection::open()` passes libpq the service, user, password, session options, `application_name` and `client_encoding`, and nothing about TLS. So `sslmode` comes from the service entry, from the environment, or from libpq's default, and any of these can leave a TCP session unencrypted or unverified. Keywords given directly to `PQconnectdbParams` take precedence over the service file and the environment. Adding `sslmode` with `verify-full` to the keys therefore fixes the behaviour in one place, and no site's configuration can loosen it. That is better than relying on each service entry carrying its own setting. `verify-full` needs a root certificate and a matching host name. The service supplies both through `sslrootcert` and `host`, so the fixture's `_tcp` services must start writing `sslrootcert` from `ROOM_PGROOTCERT`. The same should hold for real sites' service files. On the local socket, libpq probably does not attempt TLS, so those connections should keep working unchanged, and that still needs confirming.

A new test should check several cases. A service that names a root certificate that did not sign the server's certificate must fail. A service that puts a weaker `sslmode` in front must still end up encrypted and verified. A recording relay between the workstation and the server should capture no SQL or password in clear text. Connections through the local socket should keep working.